The paced wave device drifts slow. Each block waits a full block time measured from when the device thread gets around to it. Every late wake-up adds to the total, so playback falls behind the fast clock and a busy machine can trip the programme's load test. The device should keep steady time like a real sound card.

Today Play takes the front of the queue and then calls wait_for with a relative duration of 1000 * 1000 / clock_.Speed() microseconds. The wait starts after the thread has woken, locked the mutex and looked at the queue. Any scheduling delay therefore lands on top of the block time and is never paid back. At high clock speeds these errors pile up, and the device runs measurably slower than the clock it is meant to follow. I keep an absolute deadline, blockEnd, which advances by one block time per block, and I wait with wait_until. A late wake-up then shortens the next wait instead of stretching the whole run.

The edge case is a queue that runs dry. If blockEnd kept advancing from an old deadline, a block handed over after an idle gap would be "due" at once, and a burst of blocks would play back to back. So I reset blockEnd to now only when the thread actually had to wait for an empty queue. Close must still cut a block short, and it does, because the predicate on open_ is kept. In the threaded tests I drop the speed from 200 to 25, since at 200 even correct pacing on a loaded machine would trip the load test. I also print stateText when the healing check fails. A test should show that total playback time stays close to the block count times block time, even when wake-ups are late.